When the administrator's reconciliation creates accounts with one-time passwords, those users can keep logging in with the handed-on password forever. Nothing ever asks them to replace it. A user logging in with such a password should have to set a new password of their own before the login completes. Later connections in the session should then use the new password.

Today tryLogin connects with the entered credentials. If IBDBVOXA ends up connected, it stores params in s.LoginParams and returns true. Otherwise it shows WrongLoginPassword, re-attaches with the kept params and name, and reopens users. Accounts made by CreateAccountsForRows get a one-time digest, but nothing marks them. I'll set USR_PW_CHANGE to 1 there. After a successful connect, the login then hands off to a helper, OwnPassword::AfterLogin, which gets the shell, the form and the typed password. The helper presumably returns the new password, or the old one when no change is needed, and returns nothing when the user declines. Its dialog checks and messages live in the other parts.

When a password comes back, I replace params[1] with it, set it on the connection, store it in LoginParams and succeed. If nothing comes back, I clear EditSifre and fall into the same retry path as a failed login. That path now has to disconnect first, because the connection is live. So I put disconnect, setParams, setDatabaseName and attach in one restore lambda used by both paths. If AfterLogin throws, I restore before rethrowing so the form never sits on the user's connection. The program-start test should drive the change dialog after a created user logs in. The reconciliation test should check USR_PW_CHANGE is 1. That check needs withTransaction made protected.